The style's standard pictures for message boxes and dialog buttons (information, warning, error and question, plus OK, Cancel, Save, Help, reload, back and forward) are meant to come from our bundled picture set. Today most of them are looked up through the application's action-icon names, so which picture a dialog shows depends on that action naming instead of on the names the bundled set uses. Each of these standard pictures should be fetched by its own name in the bundled icon list. When a picture is missing, or a slot is not one of these, the platform's own picture should still appear.

Right now VisualStyle::standardIcon switches on the StandardPixmap. The four message-box cases use literal names such as "msg-information". The seven dialog and navigation cases ask iconName with a StandardAction (Ok, Cancel, Save, Help, Refresh, Previous, Next). The resulting name goes to namedIcon. If the name is empty or the icon comes back null, it falls through to QProxyStyle::standardIcon.

Going through iconName means these pictures follow whatever the action mapping returns. That mapping has a different job. I want the style tied to the names in resources/icons.list, which is the set the icons are actually drawn from. Otherwise a change to action naming could quietly switch a dialog's picture, or miss the bundled file. I could keep the switch and swap the iconName calls for literals. But with eleven cases that each do nothing except assign a name, a static constexpr table of std::pair<StandardPixmap, const char *> is shorter. It puts every pixmap and its bundled name side by side, so checking it against the icon list is easy. The table needs <utility> included. The names become QStrings through QString::fromLatin1, which is fine because they are plain ASCII.

Behaviour at the edges stays the same as before. A pixmap that is not in the table matches no entry in the loop and returns the base style's icon. A listed pixmap whose bundled icon is null also ends up at the base style, because the loop moves on and no second entry matches. The option and widget arguments are still passed only to the base style. I need to check that each literal ("ok", "cancel", "save", "help", "refresh", "previous", "next") really appears in icons.list. A wrong name would not show up as an error, only as the platform picture. I should also check whether anything else relied on standardIcon going through iconName.

A test should go through every listed StandardPixmap and expect a non-null icon that comes from the bundled set. It should also expect that an unlisted pixmap gives the same result as the base style's standardIcon.